Querying file, volume or by-handle information with an empty output buffer (zero length, often a null pointer) fails with an out-of-memory error. Callers use exactly this to learn how large a buffer they need, so they should get the system's own answer instead. Separately, waits in these query paths can fall back to waiting on the file handle when no per-call event is available. Another request completing on the same handle can then wake the wait early, before this request's status block holds its result. Every such call should wait on its own event, and fail cleanly if it cannot get one.

Today PlaceOutput returns either the caller's buffer, when IsUserBuffer accepts it, or a bounce buffer, and the callers (QueryFile, QueryVolume, GetFileInformationByHandleEx) treat a null result as out of memory. That test mixes up two cases. A caller's empty buffer may be a null pointer, and probably passes IsUserBuffer because it spans no bytes, so it comes back as the caller's own null and gets rejected with STATUS_NO_MEMORY or ERROR_NOT_ENOUGH_MEMORY. The call never reaches the system, which would have reported the size it needs.

The right check is narrower: fail only when the buffer had to be bounced and the bounce buffer could not be had. I am making PlaceOutput return that as a bool and hand the placed pointer back through an out parameter. A null placed pointer is then legitimate when the caller's own buffer is used. I keep the `call == nullptr` test in front so the existing failure codes stay as they are. I considered special-casing `length == 0` at each caller, but the ownership question belongs in PlaceOutput, and three callers would each repeat the special case.

The second problem is the wait. WaitForRequest currently takes the file handle and waits on it when the event is null. GetFileInformationByHandleEx calls RequestEvent without checking its result, so a failed event request silently turns into a wait on the file object. That object is signalled by any request completing on it, so the wait can end while our IO_STATUS_BLOCK is still pending. I am dropping the file parameter from WaitForRequest and waiting only on the event. Each caller checks RequestEvent and fails with not-enough-memory if there is no event. I also request the event before clearing `call->Io`, so nothing runs between resetting the block and issuing the request.

The other callers follow the same rule. ReadFile, WriteFile and the directory listing now pass their own event and use the two-argument WaitForRequest in place of WaitForHandleRequest; DeviceIoControl and ReadDirectoryChangesW, which already passed an event, now check it and use the two-argument form. ReadFile and ReadDirectoryChangesW test `bounced && placed == nullptr` so empty buffers go through there too. FlushFileBuffers and UnlockFileEx take no event and complete when the call returns, so they need no wait.

Tests should pin down several things. QueryFile and QueryVolume, given a null buffer of length zero, should return the system's size-related status, not STATUS_NO_MEMORY. GetFileInformationByHandleEx with a zero size should fail with the system's error, not ERROR_NOT_ENOUGH_MEMORY. A bounced buffer whose bounce allocation fails should still report out of memory. An overlapped handle with another request in flight should not let a synchronous query return before its own status is set.